Qt's standard dialogs and buttons already use the application's configured language, but dates and numbers still follow the desktop's regional settings. Lists, edit boxes and the status bar should show dates and numbers in the form of the application's language, so the interface reads consistently.

At startup, prv_CreateCommonObjects initializes MetaData. It then installs Qt's translations for QtTranslations::ApplicationLanguage(), and does nothing else with the language. Several formatting and parsing helpers elsewhere read QLocale::system() for date formats, decimal points and number parsing. They therefore follow the desktop, not the language the user picked. I will read the language once, install the translations with it, and set QLocale::setDefault(QLocale(language)) at the same point. The helpers can then switch to a default-constructed QLocale(). Patching each helper to build a locale from the setting would scatter the same lookup around. Setting the default covers Qt's own widgets too.

Because this is process-wide state, a test-reset path has to restore QLocale::system(). Otherwise a started application leaks its locale into later tests. The helper in parseNumber currently holds a static system locale. That caching has to go, or it would freeze the old value. A test should start the application, with the demo in Russian. It should then check that QLocale().name() matches ru, that list dates parse as dd.MM.yyyy, and that amounts use the Russian decimal point.